A few source files have drifted from the project's formatting style: includes are grouped inconsistently, some lines run past the column limit, and the wrapping differs from file to file. Bring them in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In the data-folder code, the C++ standard headers and the POSIX headers `<sys/stat.h>` and `<unistd.h>` are interleaved alphabetically. The runtime-folder file lists the standard headers first, then the POSIX ones. The expression that builds `folder` in `GetDataFolder` is wrapped by hand. The `create_directories` call carries a long trailing comment that pushes the line past the limit. The runtime-folder file also has an over-long `if` with its `return` on the same line, a `struct stat st{}` spelling, and a trailing blank line. None of this is a bug, but every future edit drags unrelated reflow into review.

I'll run the formatter over these files and keep its output exactly, so a second run changes nothing. That holds even where it looks awkward, such as splitting the `create_directories(folder, ec)` call around its trailing comment. Moving that comment onto its own line would read better, but hand-tuning defeats the purpose. Reordering the includes is harmless, because each header stands on its own. The code should still build cleanly, existing tests should pass unchanged, and the formatter run in check mode should report no differences.